The way "invalid type" messages print a string value (quoted, with backslash escapes for quotes, backslashes and control characters) is buried inside `describe`. Other debug texts and tests that need to show a string the same way cannot reuse it, so they would have to copy the escaping rules and risk drifting apart. I want that quoting available on its own through the shared header, declared next to `describe`. Existing `describe` output for strings must stay byte-for-byte identical.

Right now `describe` handles `Value::Type::String` by building "string \"" inline and walking the bytes as unsigned chars. It escapes a double quote, a backslash, \t, \n and \r. A zero byte becomes \0. Any other byte below 0x20, and 0x7f, becomes \u{…} in lowercase hex with no leading zero, so 0x01 prints as \u{1} and 0x1f as \u{1f}. Every other byte is copied as it is, including bytes at or above 0x80. The escaping only exists inside that switch case, so nothing else can produce the same quoted form.

I plan to move the loop as-is into a free function, `debug_quote(std::string_view)`. It returns the text with its surrounding quotation marks, and I'll declare it in the header with a short comment next to `describe`. Then the String case shrinks to "string " + debug_quote(v.as_string()). I'll hoist the hex table to a function-level static. Taking a string_view lets callers pass literals or slices without building a std::string first. I'm deliberately not changing the escaping rules, such as adding \u{} for high bytes or padding the hex. `describe` output has to stay identical, and its callers and tests probably compare exact text.

A test should pin down these cases: the empty string gives "\"\"", embedded quotes and backslashes, each named escape, a NUL byte gives \0, 0x01 and 0x7f give \u{1} and \u{7f}, and a UTF-8 multibyte sequence passes through untouched. It should also check that describe on a string value still equals "string " followed by the quoted form. It's probably worth a look at whether other places already hand-roll similar quoting and could switch to the new function.